The test helper that captures how a prompt box looks grabs the box's own window. That shows what the program drew, even when nothing reached the screen. The capture should show what a user actually sees there, so tests can catch boxes that never appear.

Right now the helper in renderedBox moves the box near the bottom-right corner of the screen and waits briefly for it to paint. It then takes the image with box->screen()->grabWindow(box->winId()). Grabbing by the box's own window id returns the window's contents as the program rendered them. So a box that is hidden, covered, or never composited still yields a picture full of dark pixels, and the later dark-pixel count can pass when nothing is visible.

I'll grab window 0 instead, which is the whole screen, restricted to the box's frameGeometry rectangle. That gives the pixels a user would see at that spot. I'm using frameGeometry rather than geometry so the decorations are included. This is probably harmless for the darkness check, though it should still be confirmed. The image is still converted to RGB32, so the scanning code that follows keeps working. Tests that rely on this check should fail when the box is not actually on screen.